In the bad-input tests, two tests each build their own slow-answering proxy responder inline: the thousand-searches test with a 50 ms delay and the zoom/resize storm test with a 30 ms delay. Apart from the delay, the two blocks are the same. That makes the tests harder to read, and it invites the copies to drift apart. I want one shared, clearly named way to say "every page loads slowly by this much", so each test reads as intent and keeps its own delay.

In the bad-input tests, AThousandSearchesInARowWhilePagesLoadEndOnTheLastOneWithoutGrowing and ZoomRestoreAndResizeStormsWhilePagesLoadLeaveAConsistentWindow each call TestProxy().SetResponder with the same lambda. The lambda takes RecordingProxy::DefaultPage(url), sets page.delay, and returns the page. The only difference is the delay, 50 ms in one and 30 ms in the other. The file already has small free helpers next to the tests, such as YahooUrlOf and UseYahooEverywhere, so a sibling helper that takes the delay fits the existing style better than a fixture method or a macro.

I'll write a free function that takes a std::chrono::milliseconds and installs the responder, capturing the delay by value. Capture by value matters: the responder outlives the call, so capturing a reference to the parameter would leave it dangling. A short comment should say why the helper exists, which is so that searches overlap page loads. Both tests then call it with their existing delays, so they behave exactly as before.

No test assertion changes, and nothing new needs pinning down. The existing tests still exercise the same overlap, and they will catch any regression in how the responder is installed. I should check that the chrono header is reachable in this file, since the helper's signature now names the type at file scope and no longer only inside a lambda. It probably comes in through an existing include, but that still needs a look.